The UI classes still carry opaque names such as Form_Main, Form_Syori, Form_Sabun, Form_Scnf and TBrowseDialog. Nobody new to the code can tell what each window does from its name. They should get descriptive English names so the code reads plainly, with no change in behaviour.

The CSV-save file defines two member functions, SaveResultCsv and SaveResultCsvTo, on Form_Main, and its header comment names the window as Form_Main. The class is becoming MainWindow. Every out-of-line definition has to follow, or the file will not compile. That covers this file, the result-ops file, the constructor and destructor, and BuildActions. The header comment should follow too, so it does not point at a class that no longer exists. The function bodies stay as they are: the monostate check on lastRun_, the dialog prompt, and Shift-JIS output through report::FormatCsv.

This is a pure rename, so the other windows move in the same step: ProgressDialog, ChangeCountDialog, EnvironmentEditor, ExtensionDialog, EnvironmentNameDialog, FolderBrowser, and S_CNF becoming Settings. Otherwise the code ends up half-converted. I am not renaming members in this pass, so Syori() still returns a ProgressDialog*. The constructor also sets objectName to "MainWindow". Anything that looks the window up by its object name, such as stylesheets, saved geometry or tests, still needs a check. The existing UI tests only need their type names and an include path updated. Passing them unchanged in substance is the check that behaviour is the same.